When phones reply to a page by SMS through the Kannel gateway, the desk does nothing with those messages. The desk should accept them on the address where it already takes delivery reports, keep them only when they carry the configured secret, and log what it refuses.

Today RouteSet's constructor sets up m_listener for the gateway's delivery reports on the reports port and logs to the page log when that port is unavailable. load() reads the reports address and builds the gateway with makeGateway, but nothing takes an SMS coming in from Kannel. Kannel's get-url can point at the same host and port as the reports, so I serve GatewayIncoming::Path on the existing listener rather than opening a second socket. That means one address to configure and one place where failures show.

The handler is m_incomingSms. Its keeper returns false when no gateway route exists; otherwise it hands the SMS to m_gateway->gateway()->keep(). Its refusals go to PageLog::report. The secret comes from DeskOptions on each load(), so with no secret set every request is refused. Tests should check that a request without the right secret is refused and nothing kept, that a correct one reaches the route, and that percent-escaped secrets match.